The save writer accepts any unpacked stream length up to the signed 32-bit maximum. The reader treats a stored length above 1 << 30 as a damaged file. So a large but valid save can be written that the game then refuses to load. Writer and reader should agree on one limit, so that every save the writer produces can be read back.

Today SaveFileWriter::Commit checks stream_.total_in against std::numeric_limits<std::int32_t>::max(). The reader, ReadSaveStream, rejects any length below zero or above its own private constant, kMaxStreamLength, which is 1 << 30. Lengths between those two bounds are written without complaint and then reported as "wrong stream length" on load. I could lower the writer's bound to a second literal, but that leaves two copies that can drift apart again. Instead I define the limit once in the writer's header, next to SaveFileWriter, and drop the reader's local constant. The reader uses the shared name, and the writer no longer needs <limits>.

The boundary itself stays inclusive on both sides. A length of exactly 1 << 30 passes on write and on read, and one more byte fails on Commit with the deflate error. Commit's comment should say that it refuses over-long streams. A test should pin down both cases: a stream exactly at the limit loads back, and one byte over raises in Commit.